The project state object has grown into one flat class holding everything: the project file and its database connection, the picture with its area map and background sound, the area registry, and the effect records of the area being edited. Every window reads and writes these fields directly, so nothing shows which fields belong together, and a single header pulls in all the storage headers. I want that state split into a few clearly owned parts: the project file, the picture and map, the areas, and the records. Behaviour must not change.

Today COMMON_DATA carries every field as a direct member: ProjectDb, ProjectPath, ProjectFolder, ProjectOpen and HeldElsewhere for the file; PictureFileName, MapFileName, Width, Height, Picture, Map, PictureLoaded, MapModified, BackgroundSound and BackgroundVolume for the picture; CurrentArea and a Palette built from AreaPalette in the constructor; and AttributesModified with the record setters. It also owns the path helpers WorkFolderPath, WorkFilePath, ProjectReadScope and RequireWritableWorkFolder. None of those helpers touch anything but ProjectFolder, and the header comment admits that windows poke the fields directly. Nothing marks which fields must move together, and the header has to include the palette, attributes, bitmap, database, files and lock headers just to declare them.

I plan to keep COMMON_DATA as the front that runs the operations, and have it own four parts as public members: project, canvas, areas and records. The path helpers belong with the folder they read, so they move into the project part, along with kWorkFolders. The Palette initialisation leaves the COMMON_DATA constructor, which now only stores the prompter. The palette presumably ends up inside the areas part with kMaxAreas, but I still need to confirm where each lands. I could instead hide everything behind getters and setters on COMMON_DATA. That would be many trivial accessors, and the field groups would still be implicit. Fully independent objects wired together elsewhere would lose what COMMON_DATA does now: operations such as CreateProject, OpenProject and ImportPicture keep the file, the picture and the records in step. So COMMON_DATA stays the owner, and the parts are plain state that windows can read.

In this file the work is mostly mechanical, but the error paths need care. CreateProject has to reset canvas.PictureFileName, MapFileName, BackgroundSound, a BackgroundVolume of 100, and zero Width and Height on success. On failure it must clear project.ProjectOpen and ProjectPath. It must also still set records.AttributesModified and canvas.MapModified to false on every other exit, and records.AttributesModified on the early return after TakeLock fails. SaveProject must restore records.AttributesModified to its value before the change when the change throws. ImportPicture must still set areas.CurrentArea to 1 and leave canvas.MapModified false after a successful import. Project() must keep throwing when project.ProjectDb is null. LoadPicture must keep taking Width and Height from the decoded picture rather than the stored record, and FitMapToPicture must keep its copy-and-resize logic against canvas.Map.

One subtlety: ClearMap sets canvas.MapModified from canvas.PictureLoaded. ImportPicture clears PictureLoaded before calling it, so that ordering must survive. SaveMap must keep refusing to write when no picture is loaded or the map is empty, and must keep returning true when WorkFilePath for the map name comes back empty.

Outside this file, every reader has to switch to the part-qualified names. That includes the export code, which uses project.WorkFilePath, WorkFolderPath, ProjectReadScope and ProjectPath, and canvas.PictureFileName, MapFileName and PictureLoaded. It also includes the windows and the tests. The header drops its storage includes for the new part headers. The record setters leave COMMON_DATA, so their callers need a look as well.

The tests should pin down that behaviour is unchanged under the new names. A new project reports itself open, with its path and folder set and a background volume of 100. The version rule still accepts or refuses exactly as before. A refused open leaves ProjectPath empty and the connection closed, even when AttributesModified was set beforehand. A test that builds a second COMMON_DATA must assign project.ProjectDb to give it a connection.